Several test files each carry their own private copy of the same two byte helpers: one turns a string into bytes, the other joins byte vectors end to end. The copies differ slightly in signature. They should live once in the shared test utilities so every test builds its input the same way.

Today at least three test files define their own local Cat and Text inside an anonymous namespace, and one more defines just Text. Three of the Text copies take a const char* and use std::strlen. One takes a const std::string&. The Cat copies are identical loops that append each part. This is plain duplication. It also invites drift, since the Text signatures already disagree.

I will add both functions to the shared test helper source and header, next to Pcm16, Pcm24 and friends. Text will take a const std::string&. A string literal passed as a const char* still converts to it, so the existing callers keep compiling. A string holding a NUL byte would now keep bytes past it, which the strlen version dropped, but I expect no caller relies on that. The header comment will say that no terminator is included. Each local copy then has to go, or the tests would get ambiguous calls. Every file that used them needs to include the shared header, which still needs checking per file. Existing tests exercising these byte streams should pin the behaviour down. No new test is needed beyond that.